The chassis certificate form, the chassis entry form and the empty-check import screen each carry their own copy of the "delete one record" flow. It is the same two questions, connection, key check, DELETE and result box, but each copy differs slightly in order and icons. Any fix to one copy has to be repeated by hand in the others. I want one shared delete flow. Each form must keep exactly the boxes, texts, icons and connection behaviour its users see today.

In ChassisCertificateForm::XPButton4_Click the flow first runs PassGate({4, 0, 6}). It then calls AskDeleteTwice, which always asks both questions and returns true only after Yes and OK. Only after that does it reopen SharedConnection. Next it refuses a bad key through RecordKeyOrRefuse and deletes by "ID". If no row is affected it shows NotFoundText naming ID and the number; otherwise it shows the success text. ChassisEntryForm::DeleteRecord differs in more than one detail, among them this: after OK it reopens the connection even when the first answer was No, and only then returns. deleteRows differs more. It works on a text key and a named column, uses a column check, and opens its own connection unless it is the chassis variant. I am putting all of this behind one RecordDelete description passed to DeleteRecordAfterQuestions. Each difference becomes a field rather than a branch or a second helper. That is why AskDeleteTwice, its declaration and the header comment about delete questions can go, along with kHint in the entry form.

For this form I set the following: parseKey to ParseRecordKey, the not-found text naming the number, and connectAfterNo false so that only Yes followed by OK reaches SharedConnection. The refusal, not-found and failure boxes get no icon, which is what I believe the old calls showed; I still need to check RecordKeyOrRefuse and this file's ReportFailure to confirm. Tests should pin down several cases. No followed by OK must not reopen the connection here. Cancel stops before any connection. A key that fails to parse is refused without an icon. Zero affected rows shows the ID not-found text. A real delete shows "一条维护数据记录删除成功！".